The benchmark that sets the statement build against its "bare reads" has a floor that is not honest. The bare side replays the build's own reads, so any per-row work the build does in its sums before the period is counted as unavoidable cost. The floor should be what a program written for this one statement would send: the parties, plain sums of the stored amounts before the period, and the period's rows. The header should also say that repeated runs reuse the same database. Without this, the comparison flatters the build.

Today bareReads reads the parties with a plain select ordered by the partner key, then appends every text that StatementReads::sql(side, true) returns. It binds each text's values as text and reads every value of every row once into a sink. The first of the build's texts is the per-party sums before the period. It computes money per row: it used to be sum(cents(...)), and the build now moves to sumcents, which PostgreSQL spells as a sum of casts of each hundredfold to bigint. Either way, that is work on every row that the build chose to do. A floor that copies it measures the build against itself, not against the least a reader must do.

So I want the bare side to own its sums before the period. A program written for this statement would just add the stored amounts from the indexes on code and date. That is sum(h.je) over the header table and over the return-header table where h.drq< :rq0, and sum(h.hkje) over dd_hkb where h.djrq< :rq0 and h.bz= :bz, each matched on h.khbh=p. plus the partner key, selected per party from the partner table. I build that as one select with correlated subqueries, shaped like the build's. The only difference is that nothing is worked out on a row. I could write the whole bare side by hand, but the period's rows are read the same way by any program. So I keep the build's remaining texts with .mid(1) and replace only the first. That relies on the sums before the period being the first text StatementReads::sql returns, and I need to check that order still holds. The plain query also has to use the same parameter names, rq0 and bz, as the build's reads, so that the existing text binding fills them. That needs a look at how bareReads binds.

The plain sums come back as numeric or float rather than whole cents, but the bare side reads them as text into the sink, so the type does not matter here. A null sum for a party with nothing before the period is just an empty value to read. The header comment should also say that the reads are those of a purpose-written program, and that --benchmark_repetitions runs both sides again on the same database made once on the server.

This is a benchmark, so the check is that it still runs against both sides and reads as many rows as before, since replacing the first text keeps one row per party there. The correctness of the build's own sums belongs to the tests: sumcents being exact at the largest amount, null for no rows, and the next day's statement opening on the debt the earlier one closes on.